The sources don't follow one layout rule. Some functions and loops are squeezed onto one line, and some statements run past a comfortable width. This is true in the message queue tests, the system info code and the headers. Reformat them so single-line bodies, single-statement ifs and loops, and overlong declarations match the rest of the project. Nothing should change in behaviour. Later diffs then show only real changes.

In the message queue test file, FakeWindow, LookupRecording and CountingPump each fit their whole body on the signature line. The dispatch loop in PumpRunsBeforeEveryLookAndDispatchFindsTheProcedure puts DispatchMessageA on the same line as the while. Elsewhere there are one-line guards, such as the early returns in Cpuid and GetSystemInfo and the CPU_ISSET check. There are also long assignments like the wProcessorRevision and lpMaximumApplicationAddress lines, and the SetWindowDefaultHandler declaration. These look like what a formatter would rewrite. So I'll apply one consistent style. Function bodies and the statement under an if or while go on their own line. Long expressions and parameter lists break after the = or at a parameter, with continuation indent. The goal is that running the formatter again leaves the sources unchanged.

This is layout only. No token, condition or value may change. In the test, the loop still dispatches every message PeekMessageA removes, and the expectation stays at a single WM_PAINT. I'll check that no ifs lacking braces change meaning when the statement moves to the next line. No new test is needed. The existing suite should pass unchanged, and that is the proof nothing moved.